Loading a true-colour TGA (no colour map, not 16-bit) takes two passes over the pixels. The loader first unpacks the file into the image, then walks the whole image again to turn blue-green-red(-alpha) into red-green-blue(-alpha). Run-length runs are also filled one pixel at a time. Large run-length files, such as the 1024×768 case in the benchmarks, load slower than they need to. I want them to load faster with exactly the same result, including for files that are cut short, damaged, or whose packets run past the end of the image.

Today `Unpack` fills the zeroed buffer with the file's bytes in file order. A raw file gets one `memcpy` of at most `total` bytes. A run-length file goes through `DecodeRunLength`, which clips each packet at `total - done`. For pixels wider than one byte, it fills a run by calling `memcpy` once per pixel. `Load` then calls `SwapRedAndBlue`, which goes over every pixel of the image and swaps bytes 0 and 2 when the image has three or four bytes per pixel. After that it flips the rows if the origin is at the top. So every byte is touched twice, and the swap loop reads the pixel size at run time.

I want the reorder to happen while the bytes are being written, and the pixel size to be fixed at compile time. I'll make the unpacking a template on the pixel size B. A small switch in `Unpack` picks 1, 2, 3 or the default 4. I still need to check that the header checks earlier in `Load` only ever let those sizes through, since anything else lands on 4. A copy routine moves B-byte pixels from file to image. Below three bytes it is a plain `memcpy`. For three or four bytes it writes red, green, blue (and alpha) straight from the file's blue, green, red. The same routine serves raw data, raw packets, and the single pixel at the head of a run packet. I reorder that pixel once into a local buffer, so the run fill can copy bytes blindly. Keeping one pass that swaps afterwards, just tightened, would still read the whole image a second time. Folding the swap into the copy costs nothing extra.

For runs I fill by doubling. I write the pixel once, then copy the filled prefix onto the rest until the run is complete. That is a handful of `memcpy` calls instead of one per pixel. One-byte pixels keep the `memset`. Because each step copies `min(filled, bytes - filled)`, a run clipped at the end of the image, even mid-pixel, is handled without a special case.

The delicate case is a last pixel that is cut short. This happens when a raw packet or raw data ends inside a pixel. Before, the partial bytes were copied as they were, the rest stayed zero, and the later swap then exchanged bytes 0 and 2 with zeros. To match that, the copy routine pads the partial pixel with zeros in a local B-byte array and converts it as a whole pixel. That writes all B bytes. This is fine as long as `total` is a whole number of pixels, which it probably is, since `needed` is the pixel size times the pixel count. I'll confirm that. It also keeps `done` a multiple of B between packets. A run packet with fewer than B bytes left still stops decoding, as before. Pixels the data never reaches stay zero, and the old swap left zeros as zeros, so the result is unchanged there too.

`SwapRedAndBlue` goes away. Its only caller is this fast path, whose comment now says just the rows are put in order afterwards. The colour-mapped and 16-bit paths are separate and are not touched.

Tests should pin down byte order for 24- and 32-bit files, in both raw and run-length form. They should cover a run packet clipped at the image end, raw data ending mid-pixel (expecting zeros where bytes are missing, in swapped order), and a long run whose length is not a power of two, to exercise the doubling. The existing truncation-and-corruption sweep over saved and run-length files should keep passing. The run-length 1024×768 benchmark is where I'd look for the speed gain.